The stitch command-line tool is awkward to drive from a job scheduler such as GNU parallel. A script cannot ask which panorama each input would produce without actually stitching. A retry of a partly finished job also fails on every output that already exists, unless it uses --force, and --force redoes the work. What is wanted is two things. First, a dry run that prints each input with its planned output. Second, a way to treat existing outputs as skipped instead of failed, so that re-runs redo only what is missing and still succeed.

Today main parses the options and goes straight into building the BatchQueue with the Converter and exiftool. Nothing can stop short of stitching. In planFile, an existing target without force turns into a failure whose message points at --force. For schedulers that is the wrong answer on a retry. I want the planning to stay in one place, so the dry run calls planFile for each file with the same index the real run would use, rather than copying the target-naming rules. After parsing, main returns early when listOutputs is set. This happens before the queue or exiftool lookup is made, so nothing is launched.

The output goes by stream. Each file that would be exported goes to standard output as "FILE<TAB>OUTPUT". So does each file that is skipped but still carries a target, which is the case --skip-existing keeps. Every other file gets its reason on standard error through say. Names pass through base::printable, as say already does. The exit code is 1 if any plan is a Fail, and 0 otherwise. Standard files are skipped with an empty target, so they are reported on standard error and do not fail the run. planFile therefore has to keep target filled for the exists case, and when skipExisting is set it has to mark that plan Skip with a shorter reason. The usage text, the flag list and BatchOptions need the new flags too. A test should pin down the exact listing for two-lens and standard inputs, show that no _pano file appears, and show that a --skip-existing retry leaves the output untouched and exits 0.